The map now keeps its objects in a compact store, and queries hand back lightweight references into that store rather than whole objects. Picking an object under the cursor and finding objects near a point still rely on distance and point-in-polygon tests that only accept a fully built object. Using them would mean copying every candidate out of the store on each click or hover. Those two tests should work directly on stored objects, and give the same answers as for the whole object, including objects whose own drawing makes them areas.

Today `distance` and `insidePolygon` take a `const MapObject &`. `distance` decides inline whether the object counts as a polygon: its `local` is `LOCAL_SQUARE`, or it has `ownDrawing` with `drawLocal == LOCAL_SQUARE`. A polygon that contains the point returns 0. Otherwise it takes the minimum over single-point subjects and over every segment from `forSegments`. `forSegments` takes a `Subject` and reads `s.points`. `insideRing` takes a `std::vector<PointD>` and binds `a` and `b` as references to its elements. `insidePolygon` toggles a flag for each ring with more than two points that contains the point, so holes and multi-ring objects come out right.

The need is that callers now get an `ObjectRef`. Its subjects expose `points` as a `PointsRef`, not a vector. Depending on the record, it either reads grid steps relative to a base or reads wide doubles. Calling `toObject()` or `toVector()` per candidate would work, but it allocates every subject's points, text, semantics and drawing just to measure a distance. That runs on the hot path of picking, where the query may return many objects. I'd rather have the geometry read points where they lie.

So I make the core of these functions generic over the points type and the object type. `forSegments` and `insideRing` become templates on the point container. `forSegments` then takes the points directly, and its existing `MapObject` callers (`perimeter`, `crossings`) pass `s.points`. In `insideRing` I copy `a` and `b` by value. Indexing a `PointsRef` probably produces a `PointD` computed from the grid, and a copy is correct for both containers and costs nothing for vectors. Two small overload pairs hide the difference between the object kinds. `forRings` visits each subject's points. `drawnAsArea` holds the polygon rule once for both, reading fields on `MapObject` and accessors on `ObjectRef`. `insidePolygonT` and `distanceT` carry the bodies, and the public overloads for each type forward to them. `perimeter`, `area` and `crossings` stay `MapObject`-only for now, since nothing needs them on references yet.

Edge cases to keep intact: the closing segment of a polygon ring is added only when the ring has more than two points and its first and last points differ. That reads `front()` and `back()` on the container, so I still need to check that `PointsRef` offers both and `size()`. Rings with two or fewer points are skipped in the containment test, which also keeps `insideRing` away from an empty container, where `size() - 1` would wrap. A subject with exactly one point still contributes its point distance, and an object with no subjects still yields infinity.

Beyond this file, the header needs the new `ObjectRef` overloads declared, with whatever forward declaration or include that takes. The picking and search code that now iterates `ObjectRef` from `query` should call them instead of materialising objects. That code probably still needs a look where it used `MapObject *`.

Tests should pin `distance` and `insidePolygon` on an `ObjectRef` to the values for the same object after `toObject()`. Both read the same converted points, so I expect exact equality. Cases to cover: a line, a single point, a closed and an unclosed polygon, a polygon with a hole containing the point, and a line-kind object whose own drawing is an area. They should also include a record far from the origin that is stored wide, not on the grid, so both `PointsRef` paths are exercised.